During playback the legend in the framed plot can jump from one corner of the plot box to another while the animation runs. Each time the view is redrawn, the legend is moved to whichever corner currently hides the fewest plotted positions, and as the bodies move that corner changes. The moving box is distracting and makes the legend hard to read. The legend should choose its corner when the view is fully painted and then stay put during the timer-driven ticks of playback. A full repaint may still move it to a better corner.

Right now DrawLegend computes the four candidate corners, top right first, and whenever s.rows is non-zero it counts PositionsInside for a legend-sized rectangle at each corner. It picks the corner with the fewest hidden positions and draws there. DrawPlotNotes calls it from both PaintView and TickView. The tick path redraws the notes because the erase may cut into the legend. So on every animation tick the corner is worked out again from the current data, and the legend hops whenever the counts shift.

I want to remember the chosen corner in SimulationState as an index, legendCorner, and pass a placeAnew flag down through DrawPlotNotes into DrawLegend. PaintView passes true and TickView passes false. When placeAnew is set, or the stored index is outside 0 to 3, I reset it to 0 and run the same fewest-hidden search, storing the winning index. Otherwise I reuse the stored corner. The index has to be range-checked before it indexes corners, because it could be uninitialised or stale. Keeping the top-right default and the strict less-than comparison preserves the tie rule. With no rows the search loop does nothing, so the index stays 0. Storing the index rather than a point is deliberate: the corner coordinates depend on the current box and inset, so a resize or repaint still lines the legend up with the plot. Both functions lose const on SimulationState. Any other callers of DrawPlotNotes need the new argument, and legendCorner needs a field in SimulationState, ideally set to a negative value so the first draw always searches.

Tests should pin down three things. The corner stays fixed across ticks even when the positions would now favour another corner. A paint call re-evaluates the corner. An out-of-range stored value falls back to a fresh search and never indexes past the array.